When a block's script fails while running, its error message gives no line, no column and no simulated time, so it is hard to find the faulty call or name. Names that nothing provides are only discovered when the run fails. Run-time errors should say where in the script and at what simulated time they happened, and unknown names should be warned about at compile time.

At the moment `Evaluator::Fail` sends every run-time message at position 0,0, and the host passes the text through as it is. `ExecuteBlock` also takes no time argument. I'm going to give `ExecuteBlock` the current time and have the host add "at simulated time … s." to messages it reports while running. `Fail` will take the expression that failed so it can report that expression's line and column. Compile messages will not get the time suffix. `CompileFunction` will warn about unknown names only when compilation succeeded, because a script that stops early would otherwise flag names that the unparsed rest declares. The unknown names still run and fail as before, only now with place and time in the message; they just get flagged earlier too.

The reference oracle has to match this, so `ReferenceExecuteBlock` gets the time as well. In this comparison harness that is `in.dTime`. `ExpectSameRuns` currently requires no messages at all after compiling. From now on, scripts that name missing functions will produce warnings, so the check should accept messages that start with "Warning: " and still fail on anything else.